With several worker threads, a line job's event passes (progress, dialog actions taken during the job) are not tied to the block they belong to: a block's lines and error get written before the event pass for its points. An option changed mid-job, like the general Gauss easting, should take effect at a predictable block boundary, as on one thread, and the wiring test should check this deterministically.

Today TransformLines waits for the oldest worker block and calls WriteBlock right away. Only afterwards does it call fe.ProcessEventsAfter with that block's point count, and it does so on every loop pass, including the zero-point idle ones. So a dialog change applied during that event pass lands after the block's lines and its error are already out. That is not the order one thread gives. I move the per-point event pass ahead of WriteBlock and keep the zero-point call only for idle waits. The test front end's ProcessEventsAfter then runs one pass per point. That makes the counted passes reflect the work done, so idle timing no longer matters.

The wiring test then has to pin this down with a fixed setup. I set two threads and blockBytes of 9000, which makes blocks of 1000 nine-byte lines. With that, at most four blocks start before the easting change, and the expected output can state from which block the new easting holds. I cut the input from 200000 to 20000 lines, which keeps the run short and still spans many blocks. The comment needs rewording to describe the block bound instead of "the next point".